With the "monitor" follow mode, a label whose monitor does not hold the foreground keeps showing the window that was last in front there. That window's title and place changes are not heard at once. They reach the label only at the next tick. This happens whether the window belongs to the foreground's process or to another process. Both kinds should update the label as soon as the event comes, as the followed foreground window already does. A retitled window should show its new title promptly. A window moved to another monitor should stop being the first monitor's label promptly.

Today LabelSource keeps one title-and-place hook, nameHook_. follow() sets it on the foreground window's process and moves it when the foreground's process changes. classify() accepts a name or location event only when it comes from nameHook_ and the window is followed_. So front_, the window "monitor" keeps on a label's monitor, is ignored even when its event arrives on nameHook_ because it shares the foreground's process. When front_ lives in some other process, no hook hears it at all. Both cases wait for the tick.

I will fix this in two places. First, classify() should also accept events for front_ when they come from either hook. Second, a second hook, frontHook_ with frontHookProcess_, should listen in front_'s process when that process differs from the hooked foreground process. I could widen nameHook_ to every process by passing process 0, but that would hear every window in the system. The existing code already avoids process 0 for that reason. A second per-process hook stays narrow. The logic for moving one hook between processes is the same for both hooks, so I will put it in a helper, hearProcess(). For process 0 the helper leaves no hook and clears the recorded process. When the process is unchanged and a hook is already set, it does nothing. A hearFront() step runs after follow() moves the name hook. It picks front_'s process only when front_ is not followed_ and its process differs from nameHookProcess_. Otherwise it passes 0, which drops the hook. removeHooks() must also remove and reset frontHook_. The constructor must initialise the two new members.

One edge case is when front_ changes without a new foreground, for example when it becomes the foreground or none. In that case frontHook_ may stay on an old process until the next follow(). That is harmless, because classify() still requires window == front_. A stale hook's reports for other windows are ignored. The comments on EVENT_TITLE, EVENT_PLACE and followed() should also be updated to describe the window shown by monitor.

The test places two "monitor" copies on two monitors. It brings up "Report" on the first, then "Mail" in front on the second, so the first keeps "Report". It runs twice: once with Report as a window of the test's own process, and once with a window from a helper process. With no further ticks, a title change raised as EVENT_OBJECT_NAMECHANGE must reach the first label within the pump deadline. Then moving Report onto the second monitor and raising EVENT_OBJECT_LOCATIONCHANGE must turn the first label to "No window". Through both steps the second label must stay "Mail".